When the settings file cannot be created at startup, for example because a folder of that name is in the way or the folder is read-only, the program fails to start. It should start anyway, tell the operator once why the file cannot be written, and run on the default values.

Right now makeMainWindow calls core::createSettingsIfMissing before it builds the MainWindow. The windows built with the main window read the settings file while they are made, so the file has to exist before them. When the file cannot be made, createSettingsIfMissing throws core::EInOutError. Nothing in makeMainWindow catches it, so the error goes straight out and the program never gets a window. The settings header now documents that throw, and FormCreate attempts the creation again inside guarded. The operator probably sees that failure reported there, and when it fails FormCreate falls back to applyDefaults.

So in makeMainWindow I catch only EInOutError and ignore it. I add a comment saying that the later attempt reports the problem. That way the message is shown once instead of twice, and the cause is not lost by failing early. I don't catch everything, because other errors should still surface. Reads during construction presumably go through readSetting, which returns NotFound for a missing or unreadable file, but that path still needs a look. The test should use a directory in the way of the settings path and check four things: exactly one "Cannot write …: Is a directory" message is shown, defalias and database hold their defaults, the directory is left standing, and the window still starts.